A click on a disk row's gauge now passes through the row list and the overview controller before it presses the row's main button. The row could handle this itself: press the main button when it is enabled, but ignore the click while that disk is being scanned, so only Cancel cancels.

Right now QVDiskRowView exposes a public gaugeClicked callback. The gauge's clickHandler calls it, QVOverviewRowList wires it to handlers_.diskGaugeClicked with the row's path, and QVOverviewViewController::volumeGaugeClicked checks isScanningPath(path) and then calls the row's clickButtonIfEnabled. That is three layers for a decision the row can make on its own, as long as it knows it is scanning. The row probably already has an isScanning() query, since showState treats scan states specially, so the scanning guard can move into the row.

I'll make gaugeClicked a private method that clicks button_ only when !isScanning() and the button is enabled, and bind the gauge's clickHandler to it directly. Then I remove the public callback, clickButtonIfEnabled, the row list wiring and volumeGaugeClicked. The diskGaugeClicked field in the handlers struct, and whatever assigns it, also need removing. A test should check three cases: a gauge click presses an enabled button, does nothing when the button is disabled, and does nothing during a scan.